The launcher executable does nothing today: its entry point returns at once, so starting the launcher shows no window and runs no preparation. It should open the launcher window, begin the first preparation once the window is up, and keep running until the user closes it. The process must then end cleanly, even if background threads are still working.

Right now wWinMain is a stub that returns 0, so the executable exits before anything happens. I need the UI thread to join a single-threaded COM apartment, because shell and UI APIs probably expect STA. Then the shell's state gets initialized, the window port gets published through Program::Window with a release store, and a standard GetMessageW loop runs. That loop ends on 0 (WM_QUIT) and also on -1 (failure), so I test for greater than zero rather than for nonzero. I could start the first preparation run inside window creation, but I'd rather post StartMessage to MainWindow and let the loop deliver it. That way the run starts only after the window exists and is shown, and never re-enters creation.

When the loop ends, preparation and stall-monitor threads may still be running. Returning from wWinMain would run static destructors underneath them, so I call ExitProcess(0) instead. I still need to check that Program declares Main, InitializeShellState, Window, MainWindow, StartMessage and CreateLauncherWindow, and that the window procedure handles StartMessage and posts the quit message. A test should pin that the start happens after creation and that closing ends the process promptly.